When a batch is killed outright and a new run resumes, the message it logs while waiting is "waiting for the rows of a stopped batch". That wording is vague about what is being waited on. The resumed run should say plainly that it is waiting for rows still in flight into the batch. This matters because operators read this line to understand the pause.

In the test where the batch is killed outright and is not resumed under it, the else branch checks that resumed_log contains "waiting for the rows of a stopped batch". The code that prints this message is in other files. I'm rewording it so it says the run is waiting for rows still flying into the batch. That is more accurate: the batch may be stopped, but its in-flight rows are still landing, and those rows are what the wait is for. This test pins the log wording with a substring search, so it has to change along with the message.

I'll match on the prefix "waiting for the rows still flying into" and leave out whatever follows, probably a batch name or path. That keeps the test from breaking on variable text. The other checks stay as they are: an exit status of 0 and Flights() equal to one, two, three. Before finishing, I still need to search the project for any other test or doc that quotes the old phrase.